When a file contains several puzzles, the prompt asks "Welches soll geladen werden?" but never says which numbers are valid. A user cannot tell whether to enter 0 or 1, or how high to go. The question should state the allowed range, from 1 to the number of puzzles.

In Fenster1::load_game_file, a collection with several puzzles leads to a call to RuntimeAskNumber with limits 1 and count. Those bounds go to the backend as minimum and maximum, but the question text never mentions them. Whether the number dialog shows the limits itself still needs a look. The simplest fix that works in every backend is to add "(1 bis " + Str(count) + ")" to the question. The range is built from the same count that is passed as the maximum, so the text and the limits cannot drift apart. That count is already clamped to INT_MAX.

The existing test in PuzzleFormsTest, ACollectionAsksWhichPuzzleAndLoadsThatOne, compares the exact question text, so it has to change. For the three-puzzle "sammlung.sdm" file it should now expect "… Welches soll geladen werden (1 bis 3)?". It should keep checking that minimum is 1, maximum is 3, and that cancelling produces no message.